Every mail sent through SmtpSender seems to go over a fresh SMTP connection: connect, greeting, STARTTLS or implicit TLS, and login, then a single mail. A broadcast to several recipients repeats that whole handshake once per mail. It is slow and may look abusive to the server. I want mails sent in a row to the same server with the same account to share one open connection. A refused mail, a different account, or an explicitly ended session should start a new connection. Servers that do not accept RSET must still receive every mail.

Today SmtpSender::send(server, mail, user, password) returns a Result with ok, error and messageId. As far as I can tell, each call does the full connect, secure and authenticate sequence and then closes. Nothing lives between calls, so the broadcast path in the library service pays for that handshake once per recipient. The fix is to keep the sender's open session alive after a successful mail. The next send can reuse it if the server and the credentials match. Before the next MAIL FROM, the transaction state needs clearing with RSET. I could close after every mail or pipeline everything into one call. The first is what we do now, and the second does not fit the one-mail-at-a-time send API that the compose and broadcast code already use.

The edge cases decide when a connection is dropped. If the server refuses a mail, for example an unknown recipient, the session may be in an unclear state, so I end it, and the next mail opens a new one. A different account, including sending without credentials, means a different login, so it needs its own connection. The caller also needs a way to close explicitly, endSession, so the connection does not linger after a batch. Some servers reject RSET. When that happens I fall back once, reconnecting if needed, and remember the answer, so the server is not asked again on every mail.

To test this I need a counter of opened connections, connectionsOpened. The library service probably needs a matching smtpConnectionsOpened for the broadcast test. The broadcast path then has to keep one sender across its passes and end the session afterwards. That part still needs a look.

The server test runs over plain, STARTTLS and implicit TLS. It sends three mails and checks that the sink's X-Sink-Session header is identical on all three and that only one connection was opened. It then checks that a refused mail is followed by a delivered mail on a different session. Next come an anonymous mail and a mail after endSession, for four connections in total. A second test uses a scripted peer that refuses RSET and sends four mails. Its transcript must contain four DATA commands and exactly one RSET, with at most two connections.